The LV2 components are read once per run and never again, so a plug-in installed on LV2_PATH while the program is open cannot be found or opened until a restart. A plug-in removed meanwhile still counts as found, and trying to open it fails in unclear ways. A rescan should pick up what is on LV2_PATH now. New plug-ins should become findable and openable. Ones that have gone should no longer be found or opened. Every plug-in already listed must keep its component id, because ids are how the rest of the program refers to plug-ins.

Today `Lv2Components()` builds a static table once with `BuildTable()`. That reads every bundle's manifest and reuses cached descriptions when their files are unchanged. It sorts the entries by URI and gives each one a subtype from `StableFourCC(uri, salt)`, raising the salt until the type/subtype/manufacturer triple is free. A `Component` is simply the table index plus one. The table is `const` and is built inside a function-local static, so nothing can refresh it. Rebuilding it from scratch is not an option either: the sort by URI would shift indices as soon as one plug-in is added or removed, so every stored `Component` and every table index held elsewhere would point at the wrong plug-in.

My plan is to split the reading from the subtype assignment. `ReadComponents()` will return the sorted list without subtypes, and `BuildTable()` will become that call plus `AssignSubtypes`. The table will live behind a mutable accessor, `TheComponents()`. `Lv2Components()` keeps its const view of it, and `StartLoadingComponents` goes through the same accessor. The per-component step, `AssignSubtype`, will take the set of codes already taken from outside. That lets a rescan seed the set from the existing table and then assign codes only to newcomers, so existing codes stay as they are.

`RescanComponents()` will take the fresh list, set `present` on each existing entry according to whether its URI is still found, and append unknown URIs at the end. Entries are never removed or reordered, so ids stay stable. Appended entries break the URI order, which is fine because only the first build depends on it. The taken set includes absent entries too, so a gone plug-in's codes are never handed to a newcomer. A saved reference to a removed plug-in therefore cannot silently resolve to a different one. A plug-in that comes back with the same URI simply becomes present again under its old id and codes. `Matches` will take the whole `Lv2Component` and refuse absent ones, which means `FindNextComponent` and `CountComponents` skip them.

Opening is a second problem. The lilv world read its manifests at startup, so `Lv2PluginForUri` will not know a bundle that was installed later. I will record each component's `bundleUri` while reading. The open path will then pass it along, so the world can load that bundle when the URI is unknown, and the open path will also refuse components that are not `present`. On the host side, the plug-in list needs to mark entries whose components vanished as no longer installed, and list the new ones. That belongs to the scan that calls the rescan.

Some things need a look. `push_back` can reallocate the vector, so a pointer from `Lv2ComponentFor` taken before a rescan must not be held across it. I should check the callers for that. The rescan is meant for the main thread and only once loading is done, because calling `TheComponents()` earlier would block on the background build. A rescan re-reads every manifest and may rewrite the description cache, so it costs about as much as a start.

A test should install a bundle after the components have loaded and then rescan. It should check that the new plug-in is found at an id past the old ones, has a subtype different from every existing one, and actually opens. Removing a bundle and rescanning should drop it from `CountComponents` and `FindNextComponent` and make opening it return `invalidComponentID`. In both cases the other plug-ins must keep the ids they had before.